The Qt window header and the web page header each spell out their own copy of the class that shows the lesson its window. That class lists the same controls, timers and target-picture calls, and the web source also carries a per-frontend forwarding body for every member. The two frontends can drift apart, and any change to what the lesson needs from a window has to be made twice. The lesson should see both windows through one shared description, with only the genuinely frontend-specific parts left in each frontend: the toolkit, the caption setter and the layout routine.

Right now the Qt header declares LessonWindowPort as a final subclass of lesson::LessonWindow. It holds a TForm1 reference and overrides the accessors for Memo1, Memo2, Label8, SpeedButton1, SpeedButton5 and the three timers. It also overrides ResetLayout and the target-picture operations. The web header repeats the same class. In the web source every override is a one-line forward, either to a form member, to m_form.Targets(), or to the free ::ResetLayout. Because the forwarding is identical apart from the form type, a template over the form does the job, and each header can alias it with form::LessonPort<TForm1>.

The one member that is not a plain forward is ResetLayout, since it calls a free function declared in each frontend. I pass it in at construction, so m_port is built from *this and ::ResetLayout. That way the shared port does not need to know any frontend's global. The declaration of ResetLayout therefore has to sit above the form class, and its comment moves up with it: it sets the caption, size, layout, fonts, button pictures and hints, and it throws when a button picture cannot be read.

The shared code probably also needs to know which toolkit a form uses. So TForm1 gets a Toolkit alias, QtToolkit here and PageToolkit on the web. That lets shared templates such as TargetPictures and CreditTicker be parameterised from the form. For the same reason I add a SetCaption on the Qt form that sets the window title, matching the SetCaption the web form already has. Shared layout code can then set the caption the same way on both. The header now includes form/LessonPort.h and window/QtToolkit.h, and it no longer needs lesson/LessonWindow.h directly.

On the web side the layout constants and ButtonPictureFiles move toward a shared form/Layout.h. The Qt source has to drop its own forwarding definitions or they will clash with the template, and that still needs a look. A test should build LessonFlow against each frontend's port and check that ResetLayout reaches the injected function. It should also check that the controls the port hands out are the form's own objects. Finally, a failing button-picture read should still throw through the port.